When a person is opened whose name contains a hyphen, the names taken from the selected address text come out wrong. "Family - Smith-Jones - Ann - 0" gives "Smit" and "ones", and a book name like "A-B" shifts every part. The names should be the parts between the " - " separators, so hyphens inside names or book names are kept.

Right now namesFromSelectedAddress cuts at every single "-". It drops everything up to the first hyphen plus the blank after it. It takes what stands before the next hyphen, less one character, as the last name. Then it repeats that step for the first name. So "Smith-Jones" is split inside the name, and "A-B" as a book throws the whole reading off. Text with no hyphen, or with only one, comes out as empty names. This is only right when no name contains a hyphen.

I'll split on the full " - " separator instead, because that is how the text is actually built. I skip the book segment, and when at least three parts remain I drop the last one as the telephone. The first part is the last name. Whatever is left is joined back with " - " to form the first name. If there are fewer than two segments, the names stay empty. That covers the empty string and text like "Family". "Family - Smith" should give last name "Smith" with an empty first name.

The header comment needs rewriting, and the dependent opening test for "Smith-Jones Ann" changes as well. The tests should pin down the hyphenated last name, the hyphenated first name and the hyphenated book, along with empty segments, the no-separator case and the book-plus-last-name-only case.